When a workbook is saved, the archive written no longer keeps each entry's "version made by" as the file stored it: it carries the writer's own version. Info-ZIP's unzip decodes a name that lacks the UTF-8 flag in the code page implied by that field (NTFS before 6.3 in the DOS code page, otherwise as raw bytes), so after a save it can list different names for the same entries. A save should keep that field as stored for every entry, including parts it writes anew. The read-back check after writing should also compare the field, so a mismatch fails the save and names the entry.

After libzip writes the archive, the save sets each entry's headers back to what the stored entries say: the UTF-8 flag, the time and date, and the extra fields. The read-back then reopens the archive and checks name, both headers and comment through `StoredEntry::same_headers`. The central record's "version made by" is in neither list, so it probably ends up as whatever libzip writes. That is its own version beside the host. Nothing in the save or the check stops that.

This matters because unzip picks the code page for a name without the UTF-8 flag from that field. Take a name with a byte like 0x81 from an NTFS 5.0 host: it is read in the DOS code page. Once the field says libzip's version, unzip reads the same bytes differently, and the names it lists change even though the bytes in the archive did not. Two other fixes come to mind. Setting the UTF-8 flag or re-encoding names would change the stored bytes, which the save is meant to keep. Writing one fixed host would mislabel archives from other systems. So I keep the value as stored. `StoredEntry` gains a `made_by` field, the step that sets headers after libzip writes it back, and the comparison includes it.

While doing this I want the read-back to compare without copying. I'll make the struct a template over the text type. `StoredEntry` holds strings with the 64-bit extension dropped from the extra fields. `StoredView` holds string_views of each header's extra fields whole, as they lie in the bytes. `same_headers` becomes a free function comparing a view with a stored entry, reading the extra fields the way `StoredEntry` keeps them. `stored_views` reads the headers in place, and `stored_entries` copies them as kept.

The first test builds a book whose records alternate NTFS 5.0 and 2.0 in "version made by", including the parts the save rewrites. It adds media names with high bytes from NTFS 5.0, DOS 2.0 and Unix 3.0, plus one plain name. It lists the names with unzip under a UTF-8 locale, saves, and checks that every record keeps its name and its value. It then checks that unzip lists the same names. If unzip is missing, the listing check is skipped and the record check still runs.

Nothing yet shows that the read-back actually catches each difference. I need a test hook on the assembled bytes, set through the archive header and cleared by a scope guard, that runs before the read-back. A helper finds an entry's central record from the end record's offset (libzip writes no archive comment) and its local header from the record. Each case flips one bit: data, name, checksum, size, time, date, version made by, a central or local extra field, the comment. Where the field lives in both headers, such as the name, checksum and size, it flips both, so the archive still opens and only the comparison can find the change. Each case must fail the save with no archive fault, name the entry in the report and the message, and leave the file byte for byte as before. To show the fixture is sound, a save through a hook that changes nothing must first succeed.

Last, after the file is replaced, the workbook should read the archive it wrote, not the old one. If the calculation chain stands before the sheets and the save drops it, the sheets sit one place earlier. A sheet first read after the save must still read its own part, and a second save must keep what the first wrote. I'll check this with Python's zipfile and by reopening the file. A stale helper that inserts a chain at a given index will build the fixture.